The fault-injection preload library can refuse a non-waiting record lock only at the very first request, and its other lock faults act on every request. That makes it impossible to test how the checker handles a lock fault that appears only at a later step. Let a test pick which occasions, counted in the checker's own process, a lock fault acts on. Also add two faults we cannot simulate today: an owner change that sets the owner but not the group, and work files made by another process that cannot be removed or opened (EACCES), as on hosts that map users differently.

Today "lock-refused-once" is driven by the flag s_refused_once. The first F_SETLK lock request on a work file sets it and gets EAGAIN, and later requests go through. "lockwait-never" and "lock-conflict-hang" have no such limit: every waiting request, or every refusal, is turned into EINTR. So a test can fault the first step that takes a lock, or all of them, and nothing in between. To reach the step where the checker locks for, say, the fifth time, I need an occasion counter and a way to name the occasions.

I'll read a new variable, NTWFAULT_AT, as a comma list such as "5,9". In the constructor I store it wrapped as ",5,9," in s_at. A helper, due(), increments a static counter and checks whether ",n," occurs in s_at. An empty s_at means every occasion. "lock-refused-once" then becomes the same fault with a default of "1", and the special flag goes away. The three lock faults each test due() as their last condition, so only requests that would really be faulted are counted. In unanswered_if_refused that means only real refusals count. I could keep separate counters per fault, but only one fault is active at a time, so a single counter is enough.

Forked children are the tricky part. Each child inherits a copy of the counter and counts on its own, so "the fifth occasion" would mean something different in each process. I'll remember the loading process's pid in s_checker, and count only there. In any other process due() acts only when no occasions are named. This changes "lock-refused-once" a little: it used to be able to fire in a child that forked before the first refusal, and now it never fires in a child. That matches the documented meaning of "the checker's own process". s_at is 256 bytes, so an overly long list is truncated by snprintf. The tests should keep lists short.

"chown-owner-only" is simple. On a work descriptor fchown notes the fault and passes group as (gid_t)-1, so the owner changes and the group stays. The test's expected line then needs the new owner with the old group. Probably owner_unchanged_line has to take a flag that says whether the owner changed.

"others-eacces" needs to tell apart the work files this process created. I'll keep a small table, s_created, with eight path slots. A work file this process opens with O_CREAT while it does not yet exist is recorded as its own. Any existing work file not in the table counts as foreign. unlink of a foreign work file fails with EACCES every time. open64 fails only when due() also agrees, because the checker opens lock files often and refusing all of them would stop it at the first step. unlink of our own file clears its slot. There are edge cases. If all eight slots are taken, a newly created file goes unrecorded and later looks foreign. An O_CREAT open that then fails still leaves its path recorded. Opening a missing file without O_CREAT is never refused. In open64, foreign() is evaluated before due(), so only foreign opens use up an occasion.

The test table needs a way to set NTWFAULT_AT per row, and probably a relaxed comparison for rows where a time-out makes the later barriers race. Tests should pin down four things. A lock refusal at a chosen later occasion is caught in the expected step. The default first-occasion behaviour of "lock-refused-once" stays as it was. The owner-only chown is reported with the right owner and group. A foreign work file's EACCES on removal and on open is reported, not mistaken for a free lock.